When the board holds its message base (the Mailbox semaphore, such as a rabusy file, is set), the second pass of a two-pass toss still imports the local toss packets in the work directory. That can write into a base the board is using. The local toss files should wait while the board is busy and be tossed on a later run, once the busy file is gone.

DoTossII today clears its counters and starts on the local toss files right away. It never checks the board's busy semaphore, so a localpkt in work is imported even while the BBS holds its base. The busy check already exists as MailboxBusy, and the tests use it for remote access. The cleanest fix is an early return at the top of DoTossII when MailboxBusy(this) is true. The files stay untouched in work, and nothing needs to be set aside or journalled. I return before the counters are reset and before optTwoPassToss is cleared, so that state is left as it was. I still need to check that callers are fine with DoTossII doing nothing. I also need the include for semaphores.h.

The test configures Mailbox=RA and writes an echo packet as work/localpkt.000. It creates sema/rabusy.1, runs DoTossII, and expects the file to still be there. It then removes the busy file and runs DoTossII again. Now the packet should be consumed and exactly one message should land in the jam area.